The test helper that looks up a known shell folder returns an empty string when the lookup fails, or when the folder no longer exists. Tests then build paths on that empty string, which point at the root of the current drive. A failed lookup should stop the test loudly, and a removed folder should still yield its real path.

Today KnownPath calls SHGetFolderPathW with the plain csidl and flags 0, and falls back to an empty std::wstring whenever the result is not S_OK. Without CSIDL_FLAG_DONT_VERIFY the shell checks that the folder exists, so a test that deletes, say, the Start Menu folder gets back "" on the next call. ShortcutIn and similar helpers probably append a file name to that, which then resolves against the current drive's root. That is a wrong place to read or write, and it fails quietly.

I'll pass CSIDL_FLAG_DONT_VERIFY so a missing folder still gives its path, and request SHGFP_TYPE_CURRENT explicitly. A non-S_OK result or an empty buffer throws std::runtime_error, naming the csidl and the HRESULT. That is better than returning an optional or asserting, because every caller keeps working unchanged and the test harness reports the error. That needs <stdexcept>. A test should remove a known folder and confirm KnownPath still returns the same non-empty path.